The died-start tests still write the settings file as kv.ini in the program folder and look for its start marker beside it. The settings file now probably lives somewhere else, a ConfigIni() location. The tests should write the file and check the marker at that place, so they exercise the settings file the program reads on start.

DiedStartTest::SetUp writes an empty kv.ini into ProgramFolder(). Marker() derives the start marker from that path with StartMarkerFile. RefusingAnotherCatalogueOpensTheDefaultOne writes its [LASTDB] section to the same file. If the program now reads its settings from ConfigIni(), none of this reaches it. The marker would sit beside a file nobody reads, and the LASTDB entry pointing at other.db3 would be ignored. The tests could then pass or fail for the wrong reason. I point SetUp, Marker() and the LASTDB write at ConfigIni() so all three agree on one path.

ConfigIni()'s parent folder may not exist in a fresh test root, unlike ProgramFolder(). So I create it with fs::create_directories(fs::path(ConfigIni()).parent_path()) before writing. The killed-operation tests need the same care. Their first-start case should also remove ConfigIni(). The marker check should look beside all three settings locations, because older kv.ini places may still be honoured. The tests must pin down two things. The dialog appears only when a marker exists next to the file actually read. A refused non-default catalogue falls back to the default one.